When one UDP port in the list cannot be bound, whether another program holds it or it is listed twice, the server closes every binding and nothing listens. That one bad port should be left out, and all the other ports should keep receiving. The server should report which port failed and why, and a later activation should bind that port once it is free.

Today activate() returns early when isActive() is true. isActive() just means sockets_ is not empty. On the first failed bind it stores a single error_ string, calls deactivate() and returns false, so a busy or duplicated port takes down every other listener with it. I want activate() to skip the ports it cannot bind and record one message per failure in failures(). errorString() can then stay as a join of those messages, so existing callers still work. Because a partly bound server is still running, activity can no longer be read from the socket list. It needs its own active_ flag, which activate() sets and deactivate() clears. I'll keep sockets_ indexed in step with ports_, leaving a null slot where a bind failed. A repeated activate() then only retries the empty slots and keeps the sockets that are already listening, which is how a port freed later gets bound. deactivate() must skip the null slots.

The test should cover both cases, a port held by another program and a port listed twice. For each it should check that activate() returns false, that isActive() stays true, that there is exactly one failure naming the port, and that a datagram to the good port still arrives. It should check that a second activate() reports only that one failure again. Last, once the occupant closes, a rebind should succeed with no failures. Callers that showed errorString() need a look, because the server may now be running even when activate() returns false.